The graph golden tests cover only a fixed set of four named message files under tests/data, and each test lists those names by hand. Adding a graph case means editing test code in more than one place. The drawing test also expects the renderer output in a fixed way that no longer fits. I want the graph golden cases to live together in their own directory: a hex message and its expected SVG side by side. The tests should pick up every case found there, so new cases cost no code.

Today hexMessage takes a bare name and reads it through testDataFile, so every hex message has to sit in the shared data directory. The golden test and the drawing test each keep their own hard-coded list of four names: question_two_children, question_mixed, inference_missing_text and inference_two. Nothing ties those lists to the files actually present, so a new .hex/.svg pair is silently ignored until someone edits both tests.

I'll make hexMessage take a full file path and open it itself. If the file does not open, it returns an empty array, much as testDataFile already gives an empty array for a missing file. Callers that still pass a data-file name will need their argument changed, and I have to check every caller for that. I'll then add a listing helper over TESTSRCDIR "/output/golden" that takes each *.hex file, sorted by name, and returns its path without the suffix. The test can append ".hex" or ".svg" itself, and the row name is the base name.

I'm choosing discovery over a longer hand list because that list is exactly what drifts. The doc comment will note that QUOR_GOLDEN_UPDATE=1 rewrites the .svg files, so the convention sits next to the helper. One edge case is an empty or misplaced directory: the data function would then yield no rows and pass vacuously. I'll guard that in golden_data by asserting that at least four files exist. The four existing pairs probably need moving into the new directory, and the drawing test should use the same helper rather than its own list.